When the server setup initializes or upgrades a network installation, it creates the group roles, the role manager and its login functions, but the application's existing users still have no PostgreSQL login role of their own. That includes the system user of a freshly created database, and everyone in an installation from before per-user roles. Until someone makes those roles, those users cannot log in. Setup should give every user who lacks a login role one with a generated first password. Administrators should get administrator standing. Each password should be shown once on the terminal and stored nowhere.

Today setUpNetworkTrust prepares the network roles as the superuser, applies the rights as the owner, and installs the login functions in a session as roles.Manager. Then it returns nothing. Both paths of SetUpServerDatabase call it, the upgrade of an existing owner's database and the fresh install, so both can leave users without their own role. I want setUpNetworkTrust to finish by making the missing logins and returning them, so the caller can put them in result.NewLogins. The init-server command then prints each user's log name, display name, role and first password on the error stream, with a note that the password appears only this once. Nothing goes into the settings or stdout.

The manager session now sits in its own block so it closes first. I then open a fresh owner session through ownerLogin and run MakeMissingUserLogins between an explicit BEGIN and COMMIT. That way the batch of new roles and their sys_login_role rows either all land or none do. A failure throws EVarnelError into the existing catch, which cleans up on the fresh path. The owner session is the right one because it owns the tables that record the logins. A missing login is judged by whether a sys_login_role row has a matching pg_roles entry, not by the row alone, so a stale row whose role was dropped gets repaired. Administrator standing comes from issystem or from a FUNCTION right under the 24 prefix, granted either to the user directly or through his role.

While I'm here, the check in the login functions should test pg_has_role with MEMBER instead of USAGE, so that membership decides access even where the role's privileges would not be inherited. The test should pin several things. After --init-server, the admin user gets role(admin) and a first password of at least 12 characters on stderr, never on stdout. That password really logs in. A user inserted later, 后来, gets a role when setup is rerun, while users who already have one are left alone and not listed. Teardown has to drop the new role too.